On the admission screen, picking a registration from the list only puts the registration number into its box. The clerk then has to retype everything the applicant already gave at the registration counter: the names, the father's name, the address, the city, the phone and the class applied for. This is slow, and the two records can drift apart through typing errors. Choosing a registration should fill these boxes from what the registration holds. Anything the registration left blank should stay as it was, and the clerk should still be able to edit whatever was filled before saving.

Right now FrmAdmission::registrationChosen sets the registration box, hides the registration list and moves focus to the joining date. Nothing from the registration record reaches the form. The admissions layer already has openRegistrations to fill the list, but nothing reads a single registration back into an admission Form. So the clerk types the data a second time.

I want the lookup in the admissions layer rather than in the screen, because the screen already works through Form and m_fields->show. The new function takes the current form plus a registration number and returns the form with the registration's values written over it. The screen then takes form(), passes it in and shows the result, and showRefusal handles failure the way the screen handles other refusals. The other route would be for the screen to query the registration table itself and set each line edit, but that would spread SQL into the widget and skip the Form mapping that the save path uses.

The mapping needs care. The registration has one address and one city, so each goes into both the permanent and the current address and city. The phone goes to the father's phone. A blank or whitespace-only registration value must not wipe what the clerk has already typed, so I trim and only overwrite when something is left. The class is held as text; I probably have to match it against classsection with class || '-' || section, using a left join, and only set classId and classText when a class was actually found. A registration that is no longer stored gives a refusal, not a half-filled form.

Beyond the screen hook, the declaration in the header needs a comment saying what is copied and that empty values leave the field alone. Whether the refusal title text is consistent with the other refusals in the project still needs a look.

The test should create two class sections so the class match is real, save a registration with an address, city and phone, and click its row in LvwReg. It should then check each filled box, the chosen class id in cmbclass, and that txtnation keeps its INDIAN default. Next it changes the last name, fills the joining date, date of birth and sex, answers the save prompts and saves. Finally it reads studentmaster and confirms the stored row carries both the edited and the carried-over values, including classid and registrationno.